The public header of the golden/judge helpers exposes pure pieces that only the implementation and its tests need. The shared interface should list just what other checks call, so it is smaller and internal helpers can change without touching every includer.

Today the header declares, next to the path-based entry points, their pure text halves: judge_class_of beside judge_class, and text_ends_in_verdict and text_ends_in_match beside the baseline_ends_in_* tests. It also declares stderr_golden_path, which picks "{golden}.stderr.override" when it exists and "{golden}.stderr" otherwise. Those pure halves are probably exported so tests can reach them without files on disk. That makes them part of the contract every check sees. The same narrowing is under way elsewhere: skip_reason and kestrin_invocation are leaving the session-log header, and the LTS code is gaining internal headers.

I am taking these four out of this header. They either become local to the implementation or move to an internal header that the tests include. I will follow the pattern the LTS split uses rather than deleting the pure halves, so they stay testable without the filesystem. I still need to check each caller of stderr_golden_path outside its own file. Tests should keep pinning the override-versus-plain choice, the judge class falling back to Shape, and the quoted-token match on the last "(trail" line.